When the monkey test fails, the "reproduce:" line it prints gives only the seed, frame count and trace start. If the run used a break point, the printed command loses it, so pasting it back does not reproduce the same run. The line should carry the break option as well.

PrintReproduction currently builds the whole line in one fprintf: the exe path from /proc/self/exe, or "corvane_monkey" if readlink fails, then --seed, --frames as gRun.Frame + 1, and --trace-from as max(0, Frame - 30), with a newline at the end. gRun.Opts also holds BreakAt and BreakKind, but neither reaches the output. Anyone rerunning a failure that was started with a break request gets a different invocation than the one that failed.

I'll drop the newline from the first fprintf. When BreakAt >= 0 I'll append " --break <kind> <at>", then write the newline separately. Negative BreakAt probably means no break was requested, so the line stays unchanged in that case. BreakKind is a std::string and is printed with c_str(). It is probably worth checking that the argument parser reads --break as kind then frame, in that order. A test should check both outputs: with no break the line ends right after --trace-from, and with a break set the appended option round-trips through the parser. I'm also moving the search_state.h include into alphabetical order.